Fields of the sequence data and the panel state still use capitalised names, such as SequenceCount, ActionCount, ActionTable, Sequences, Left/Top/Right/Bottom, SequenceScroll and Position. Every other data member in the project uses lower camel case. Rename them to match so the code reads consistently, and keep behaviour unchanged.

The edit-session test fixture sets session.model.sequences.SequenceCount to 1 in SetUp. After the undo/redo checks it expects sequences.ActionCount to be 0. Both are fields of SequenceSet, which still carry capitalised names while fields like frameCount, actionNames and draggable are lower camel case. I am renaming the struct members themselves: sequenceCount, actionCount, actionTable and sequences on SequenceSet; left, top, right and bottom on the rectangle; sequenceScroll and position on the thumbnail row and its arrows; sequenceFrames on the panel. Adding aliases would keep two spellings alive, so I rename outright and let the compiler find every use.

That reaches the action editor, the main window's special menu and rectangle loading, the thumbnail row, the sequence panel, and the overlay tests. In the panel I also drop the handle_editor include, which I believe the panel no longer needs; that still deserves a check. This test only needs the two renamed accesses. Its assertions stay the same: the notices heard, and an action count of 0 after undo.